The number of microseconds in a day is defined again and again: as a local constant here, in the date/timestamp text formatting and parsing code, in the CSV timestamp parser, in the Parquet INT96 conversion and in the SQL Server decoder, under different spellings. One shared definition is wanted, so that every date and timestamp path agrees and a copy cannot drift.

This file keeps its own kDayMicros (86'400'000'000LL) in an anonymous namespace. It is used in two places: to_days, which floor-divides a Timestamp value down to days, and date_add, which multiplies the day delta into microseconds under __builtin_mul_overflow. Other files keep their own copies. One is a local day_us in format_timestamp, one is a detail::kDayMicros in a CSV header, one is a raw 86400000000LL in the INT96 path, and one is a kMicrosPerDay in the SQL Server code. I am moving all of them onto a single kMicrosPerDay from the shared calendar header. Some of these files already include that header, and the CSV header needs the include added.

The value stays the same, so behaviour should not change. Floor division of negative timestamps still rounds toward minus infinity. The overflow check in date_add still compares against the same product. Tests should pin down to_days on negative timestamps, for example one microsecond before the epoch landing on day -1. They should also cover date_add refusing a day count whose microsecond delta overflows. I still need to check that this file reaches the calendar header through its includes.